Loading and saving the mail store file is slow once the file grows to several megabytes. Saving builds the whole encoded file in memory before writing it. Loading decodes every line into strings before the records are read, even though most of those strings are thrown away. Both paths should stay fast on large files and avoid holding extra full-size copies of the content. The bytes on disk must stay exactly the same: ANSI code page or UTF-8 after a byte-order mark, CR LF line ends. Reading must still report when a byte is not a valid character.

Today the header offers encodeLines, which returns one QByteArray for all the lines, and decodeLines, which turns the entire content into a QStringList and can report through `exact` whether every byte was valid. Because of that, the store reader has to decode everything up front. The store writer has to hold the whole encoded buffer alongside the lines. For multi-megabyte files this is wasted work and wasted memory.

On the writing side, I want encodeLinesTo, which hands the bytes to a std::function sink in pieces of bounded size and returns false if the sink refuses a piece. The store can then write through the file layer's streaming path, which MailStore will call as writeFrom. Piece boundaries are where bugs hide, so the tests should include a line longer than one piece, a run of line ends falling exactly at a piece's end, and a surrogate pair split across pieces in the UTF-8 case. The output must stay byte-identical to encodeLines.

On the reading side, the useful fact is that line ends, "=" and the ASCII keys are the same bytes in both encodings. A reader can therefore cut the raw bytes first and decode only the pieces it keeps. To support that, I'm adding FileText, which strips the BOM, decodes chosen pieces and remembers whether any decoded piece held invalid bytes. I'm also adding LineCursor, which walks lines the same way decodeLines does: split at CR LF or a lone LF, a lone CR stays in its line, and a final line end does not start an empty line. It exposes each line's offsets and whether the line ended in CR LF, so records can be located in the original bytes. I prefer this to a lazily decoding QStringList, which would still allocate per line. Because FileText decodes piece by piece, decoding has to be stateless: a partial sequence must not carry over from one piece to the next. The second decodeLines overload should now also accept a null `exact`. StoreRecords::readRecords will take the raw content, and MailStore should judge success by whether the file was read at all and whether the records came out whole.